Downloads are moving off the blocking path. Clicking the download button now starts the run and returns at once, and the run finishes through the event loop. Window tests that click the button and then check files, message boxes or the server right away will race the run. They need a reliable way to wait until the download has ended.

The batch executor now has a Start call that returns immediately and delivers progress and the end on the calling thread through the event loop. Before this, Execute blocked until the job finished. Because of Start, WindowTest's click("downloadButton") returns while the download is still running. Every download test then asserts on the day folder, ShownBoxes or request counts too early. I'd rather not add waits to each test. Instead I'll give WindowTest a download() helper that clicks the button, finds the DownloadController named "downloads" on the window, and spins QTest::qWaitFor until busy() is false, with a 30'000 ms limit.

The helper should fail loudly if that child isn't found, so ASSERT_NE on null comes first. It also has to work when nothing starts at all, such as a cancelled picker or an empty list. busy() is probably already false in those cases, so the wait returns right away. The stop test still clicks the button from inside a handler, and the outer download() waits on the whole run. All outer callers in the download tests switch to download().